When cameras answer a search out of order, a row is inserted among others. The rows below then carry stale numbers, and the user's selection can shift. Column 0 should read 1, 2, 3… from the top, and the selection and current row should stay on the same devices.

Today AppendRow writes QString::number(index + 1) into column 0 as fixed text, so every row below an inserted one keeps its old number. UpdateOnvifRows already patches this by renumbering its own rows in a loop, which shows the numbers are a property of position, not of the row. Rather than spread that loop everywhere, I'll let the list model answer column 0 from the row index when numbering is on. Inserts then need no renumbering, and the loop can go. The per-row vectors m_rowFlags, m_rowSources and m_rowEndpoints must shift with an insert. OnSelectionChanged should ignore the selection changes an insert causes, so they don't count as the user's choice.

The test should use extended selection with numbering on. It selects rows 0 and 2, then inserts at 0, 2 and 5. It checks that the selection becomes {1, 4}, the mark becomes 1, column 0 reads 1 to 6, and the first original row's column 1 text moves intact to row 1.